The walk-test record keeps running while the operator leaves test mode for the programming window, even though nothing is polled during that time. An input that was active when test mode was left is drawn active through the whole absence, and the journal and PDF give no hint that the test was paused. The time away from test mode should show as a gap in the timeline and the report, the way a silent line already does. Active inputs should not be credited across that gap.

Today the record knows only one kind of gap: the line silences in `silenzi_`, which `Risposta` opens and closes. It has no idea when the polling loop in `ModoTest` ends. So an input's open interval, the one whose end is not yet valid, simply keeps growing while the programming window is up. On the timeline that reads as a very long activation that nobody actually watched. I want a second list of intervals, `sospensioni_`, with `Sospendi` and `Riprendi` as the calls that mark its edges. `Sospendi` closes every active input's bar at the moment the loop stops. `Riprendi` reopens a bar for each input still flagged active, and the next reading ends that bar if the input went back to rest meanwhile. Each call also logs its own event type, `Sospesa` or `Ripresa`.

I keep this separate from the silences instead of reusing them. A silence records a panel that does not answer, while a suspension is a choice made by the user, and the PDF should list the two apart. Both guard against repeat calls. `Sospendi` does nothing when the record has not started or a suspension is already open, and `Riprendi` does nothing unless one is open, so the first entry into test mode is harmless. `Sospendi` is skipped when the program is closing, so that close does not become a gap. `Ricomincia` has to clear the new list too. The timeline, the PDF and `InCorso` in the walk-test window need to treat open suspensions like open silences.

The test should send the programming window twice with input 3 held active. It should check for two suspensions and three bars on that input, and that each bar ends and starts exactly at a suspension's edges. It should also check that the events "sospesa" and then "ripresa" appear in the text built from the record's events.